The plug-in's artifact steps remove MR gradient artifacts, but heart pulses are not handled at all. When a user picks the choice to remove gradient and heart-pulse artifacts, every channel's heart-pulse estimate is simply zero. No beats are found, and nothing marks them in the artifact protocol. The ballistocardiogram artifact therefore stays in the output. The pipeline should find the heart beats once per run, write their triggers into the artifact protocol, and subtract a per-channel heart-pulse estimate. It should log why nothing is removed when no usable beats exist. Recordings without heart pulses must come out unchanged.

Right now `detectHeartPulses` just returns true. `removeHeartPulses` fills the channel's pulse-rate copy with zeros, so the caller subtracts nothing. The heart-pulse machinery already exists elsewhere: `detectHeartBeats` finds `HeartBeats` over the pulse copies, `heartPulseTriggerTimes` converts them to times, and `HeartPulseModel` has `prepare`, `estimate` and `summary`. What is missing is the wiring into the steps class.

In `detectHeartPulses` I reset `beats_` and run detection on `run.pulseCopies`, `run.pulseLength` and `run.pulseRate`, then pass its log lines to `run.log`. I add a "HeartPulseTriggers" condition to the artifact protocol with the beat count. Each trigger time goes in as an interval from `at` to `at`. If one fails to fit, I log that once and stop. Then I reset `model_` and prepare it only when there are beats. The step never returns false. Without beats the model stays unready, each estimate is zero, and the log explains why. That matches the old behaviour for EEG without heart pulses, which a test should confirm: nothing extra is removed.

`removeHeartPulses` now lets `model_.estimate` overwrite the copy in place. For that to be safe, `estimate` needs to know the buffer length. Today it writes `length_` samples no matter what it was given. So I change its signature to take a length and make it zero-fill the buffer, without copying, when the model is not ready or the length differs from the prepared one. The existing unit tests then need the extra argument. A test should also pin that a buffer of a different length comes back all zero. On `run.lastChannel` I append `model_.summary` for the channel count and reset the model so state doesn't leak into another run. The converter probably needs to describe the channel before the removal step, so the channel index used in log lines is current. That call site wants a look.

The scanner run tests should use choice 2 on a recording with heart pulses. They should check that power at the heart rate drops against the known heart-only signal, and that the triggers match the true beats. On a recording without heart pulses, the output should equal the gradient-only result.